When a folder can't be listed, the error sentence ends with the system's own error text from strerror, which is usually English or oddly localized inside an otherwise Chinese sentence. The player should see the cause in their own words, in Chinese, with no Latin text.

Today FolderList::errorText falls through its default case to QString::fromLocal8Bit(std::strerror(reading.error)). Whatever the C library has for that errno goes into the parentheses, usually English like "Input/output error". The picture loader has the same problem: readAll and openFailure put strerror text into the refusal details. A per-file systemWords helper there already wraps strerror. So the trouble is not one call site but that nothing shared in the project speaks of system errors in the game's own language.

I want one shared translation, picture::systemWords, in its own loading header. It maps common errnos (ENOENT, EIO, ENOTCONN, ESTALE, ETIMEDOUT and the like) to Chinese phrases, and names any other errno by its number. The folder list calls it directly. The refusals should probably carry the raw number instead, and refusalText turns it into words for CannotOpen and CannotRead, so the translation lives in one place. Tests should check that words are never empty and contain no Latin letters, even for 0, −1 and 999. A named error must not show its number, and an unnamed one must show it with spaces around it. The folder sentence's prefix must stay unchanged.